The removal tests can only fake failures at the level of the removal file system, such as a Trash that refuses or a rename that throws. They cannot show how removal behaves on file systems that answer the low-level name calls differently: network shares and FUSE mounts that refuse rename flags, file systems with no hard links, or eCryptfs with its 143-byte name limit. They also cannot end the program at an arbitrary call. Tests need to run removal against each of these file systems, and to simulate a crash at any chosen step, to prove that no file the user did not choose is lost.

Today `desktopFileSystem` and `desktopFileSystemAfter` build a `RemovalFileSystem` from `moveToTrash` alone. Crash tests swap out one member of that object. The traps test, for example, wraps `renameWithoutReplacing` and throws when a `.pairsift-link-` name is renamed. That seam sits above where the real work happens. The fallbacks for refused flags, missing links or long names probably live in the code that issues `renameat2`, `linkat`, `unlinkat` and `symlinkat`, so a fake at the upper level never reaches them. `withTrash` now also takes a way to tell whether a path is already in the Trash, so both helpers pass `isInTrash` next to `moveToTrash`.

I want the fakes at the `NameCalls` level instead. `nameCallsLike(kind, before)` takes `NameCalls::system()` and wraps each call. It first asks the hook with the call's name and the last components of its source and target. A nonzero answer fails the call with that errno. Then it imitates the kind of file system. A nonzero flags argument to rename gives EINVAL on `NoRenameFlags` and `NoFlagsNoLinks`. `linkat` gives EPERM on `NoHardLinks` and `NoFlagsNoLinks`. On `ShortNames`, a destination name longer than `shortNameLimit` gives ENAMETOOLONG, and `nameMax` reports that limit, so code that sizes its hidden names from `nameMax` sees a consistent file system. Only destination names are checked, because those are the ones removal creates. Otherwise the call goes through to the real one. A small `failed` helper sets errno and returns -1, as the system calls do.

Because the hook runs before any refusal, it sees every attempted call, including ones the kind would reject. That lets step counting stay stable across kinds. Unlink has no target and symlink has no source, so I pass an empty string, which `lastComponent` turns into an empty name. A name with no slash comes back whole, because `lastIndexOf` returns -1 and the slice then starts at 0. The hook may also change the disk before returning, which stands in for another program saving a file mid-step.

`crashingAt(step)` counts calls in a shared counter so copies of the lambda agree. It lets every call before the chosen step through, throws "simulated crash" at that step, and returns EIO for every later call. That matches the header's promise that nothing more reaches the disk after a crash. The traps test's own hook follows the same idea, keyed on the symlink call. Its expectations still need a look: it now expects one hidden entry left beside the staged file, not two, and it installs the calls through `ScopedNameCalls` instead of swapping the file system.

Tests built on this should run each action on every `FileSystemKind` and check that the outcome is correct with nothing left behind. They should also sweep `crashingAt` over every step of Delete and link, and confirm afterwards that each staged file is either still in place or recoverable, and that a following run finishes the job.